In the crest (SqxForm1) window, an extra stake entered with Command2 is always written at the end of the listing. When the user has typed a note, the stake text is glued onto the end of that note's line. Users want the stake to go under the line they clicked into. It should never split that line. Each further stake should follow the previous one, so that they can annotate a particular row of the computed listing.

Today the window's ListingToForm copies the listing text back into the form only when the document is modified. It converts LF to CRLF by hand and ignores the text cursor entirely. ShowListing always moves the cursor to the end, and the constructor moves it to the start. So Command2 has no way to know where the user clicked. Its output lands after whatever is last, and a note with no trailing line end ends up sharing a line with "加桩1230".

I'll give the form an insertion point as a byte offset into the CRLF listing. On every Run I take the cursor's character position and map it through ByteOffsetOfBoxPosition. On display I map back with BoxPositionOfByteOffset and place the cursor there. I'll use the shared LfToCrLf in place of the hand loop. The mapping has to count characters, not bytes, because the listing holds Chinese text and the box drops the CR. Run must also repaint when only the insertion point changed. A refusal should still leave the box, and its scroll position, untouched. The form-side logic of snapping to the end of the current row, and of starting a fresh line when the text ends without a line end, probably belongs in the form code next to the other forms' equivalents, and still needs a look.

The existing note test changes to expect "note\n      加桩1230". A new test computes the crest listing and clicks between the digits of the 1225 row. It then adds 1227 and 1228. The test checks five things: the text up to that row's end is unchanged, 1227 starts the next line, 1228 sits before the cursor, the rest of the listing follows intact, and no messages were shown.